Screen reader users cannot tell what the generated scanner option fields are. A field is not linked to its label, so combo boxes announce only their value and the label's shortcut does not move focus. Fields without a label, such as checkboxes, get no spoken name or description. Each field should announce its option's title and description.

Today OptionsPanel::rebuild creates a widget for each option, with an object name and a tooltip. It then adds the widget to the form, either alone when the label text is empty or next to a new QLabel. The QLabel has no buddy, so the screen reader does not tie it to the field and its mnemonic does nothing. The widget has no accessible name or description either. A combo box is then known only by its current value, and an unlabelled field gets nothing beyond its own text.

I want one small free helper that sets the buddy when there is a label and sets the accessible name and description. The panel and the dialogs use it, so it is declared in the shared header next to deviceTitle. For unlabelled rows the name comes from the option's title. The description reuses the tooltip text. A test should check the buddy and the accessible name and description on both kinds of row.